The MR 135 error estimate builds its temperature and pressure influence coefficients from the signed derivative of the density. As a result, the pressure coefficient comes out above 1 wherever Z falls with pressure. The methodology gives these coefficients as those of K instead: |ΔlnK/ΔlnT| + 1 for temperature and 1 − |ΔlnK/Δlnp| for pressure, and the working density uses the same pair. The reported errors of the density and of K should follow that definition, and the tests should check against it instead of against the density slope. The same correction is being made to the MR 118 method.

Right now `calcMr135` takes the signed relative change of K per 1 % step in T and in p. It then forms θT = |1 + slopeT| and θp = |1 − slopeP|, which are the log-derivatives of ρ = ρс·(p/pс)·(Tс/T)/K, and uses them for both dRho and dK. The test `InfluenceCoefficientsAreThoseOfTheDensity` encodes that reading. For each of three states it turns on one input error at a time and backs out the coefficient by subtracting the baseline squared error (0.04 for the density). It compares that coefficient with |d ln ρ/d ln x| from a fine central difference on `mr135State(...).rho`, and it asserts θp > 1 because Z falls with pressure in natural gas.

The implementation now switches to the coefficients of K: |ΔlnK/ΔlnT| + 1 and 1 − |ΔlnK/Δlnp|, with the density taking the same two. The signs are dropped and the direct effect is added on top. Because of that, the old test would fail on two counts. Its reference slope is the density's own log-derivative, which already contains the direct effect of T and p, so it no longer matches. Its θp > 1 check is also backwards: with the new pressure formula the coefficient drops below 1 wherever Z changes with pressure at all.

I'll keep the test's structure and its numerical method, and only change what it differentiates. The helper becomes a log-slope of Z, so I rename it `logSlopeZ` and read `.Z` from the state. Since Zс is fixed, ΔlnK equals ΔlnZ, and differentiating Z directly avoids going through K or the standard state. The expected values are built the way the method defines them: one minus the absolute pressure slope, and the absolute temperature slope plus one. I could instead compare against the density slope and derive the K form from it algebraically. That would reintroduce the sign handling the new definition drops, so I'd rather state the formula plainly in the test.

The tolerance stays at 2 % of the expected coefficient, because the method's forward 1 % step against a fine central difference still differs mainly by the curvature of Z near the dew line at 253 K and 5 MPa. That is a relative tolerance on a pressure coefficient below 1, which is probably still meaningful since the Z slope at these states should be well under 1. The assertion flips to θp < 1, with the same message about Z falling with pressure. The last two checks stay as they are: dK² minus its baseline 0.08 must equal θ², which pins that K and density carry identical coefficients.

The test name and the comment above it change to say the coefficients are those of K, with the density taking the same ones. The MR 118 tests need the same treatment: helper, expected values and the LT assertion. I should also look for any other test in the suite that pins a total dRho or dK value at a state with T or p errors; those numbers will move.